UTF-16 text files are sometimes not recognised as UTF-16 by callers outside the code page module. They then fall through and are handled as ordinary bytes instead of being converted to UTF-8, which garbles the text. Callers in other libraries need a reliable way to check encoding names.

Today `detect` returns one of the encoding-name constants, such as `kUtf16Le` or `kUtf16Be`. The text-reading code and the page-walking code test its result with `==`, which compares pointers. The constants are `inline constexpr` in the header, and the new header comment states that every library has its own copy of them. So a pointer from one library can differ from the same-named constant seen by another, and the UTF-16 branch is skipped. The module already has `same` and `isUtf16`, which compare by name with `strcmp`, but they sit in the anonymous namespace and nothing else can reach them.

I plan to move both out of the anonymous namespace, declare them in the header, and switch both callers to `codepage::isUtf16`. I prefer this to asking every caller to write its own `strcmp`. Once these are public, null input has to be handled: `same` should treat two nulls as equal, and `isUtf16(nullptr)` should return false. A test should check that names held in separate buffers match, and that null does not crash.